In a popup menu, an item that opens a submenu should show an arrow at the end of its row: the right end when reading left to right, the left end under right-to-left reading. Nothing checks this today, so the arrow could be drawn at the wrong end under right-to-left, or drawn on an item with no submenu, without anyone noticing. Both reading directions need coverage.

The menu tests already check that a submenu hangs beside its item on the reading side. Nothing checks the arrow that marks which items open a submenu. The fixture's top menu holds File and Locked, which have children, and Close, which has none. So painting level 0 should give exactly two arrows, in row order. I plan to paint the first menu form through WS.Paint and collect the Polygon operations from the headless canvas. This assumes the menu view draws only those arrows as polygons, and I still need to confirm that in the painting code. A count of two, with a message naming which items hold children, also catches an arrow drawn on Close.

For placement, each arrow's bounds should sit inside its item's row, using ItemRect for File and Locked. The arrow should also lie near the row's trailing end. Under left to right its Left should be past Right minus 14. Under right to left its Right should be before Left plus 14. I run both modes in one loop with SCOPED_TRACE so a failure names the direction. Between passes I call CloseMenu so the next Popup starts clean. The test drives everything through SetBiDiMode, as a user would, and adds no hooks to the menu code.